The FAT fast-scan tests repeat work that the shared test kit could do for them, and they build more images than they need. The damaged-volume fuzz test has its own save-and-preview loop that only reaches top-level entries. The 4096-byte-sector case and the partitioned-disk case each format a separate image for what is really one volume seen two ways. The goal is a shorter, cheaper suite with the same coverage: damaged volumes exercised over the whole result tree, and one large-sector volume checked both as a plain image and inside a disk.

Today `DamagedVolumesNeverHurt` does its own save-and-preview pass after the free-sector sum. It asks `GetChildrenFileNode(nullptr, 0, top)` for the root's children only and makes an output folder with `mkdir` under the fixture directory. It skips nodes over 1 MiB, saves each node as `n<k>`, and previews every node into a 512-byte buffer. It then walks the output folder to check that every path starts with the `n` prefix. Anything the engine recovers below the root is never saved or previewed, so a damaged subfolder that confuses `SaveFileData` or `PreView` goes untested.

The test kit now has `SaveAndPreviewAll`, which lists the full tree through `ListResultTree`. It skips files above 16 MiB, saves each entry under a numbered name, and previews only non-directories into a 4096-byte buffer. I'll switch to it and write into a per-seed `TempDir("fatdamaged")` instead of a hand-made `mkdir`. That makes the fuzz pass cover nested entries too. It also means the damaged test no longer carries a private copy of logic the other engine tests can share. The explicit walk that checked output paths against the prefix goes away with the inline loop. I still need to look at whether the helper, or another test, checks that saved output stays inside the destination. If nothing does, that check belongs in the helper rather than here.

The second cost is image building. `LargeSectorsAndNonFatImages` already formats a `-S 4096` image with a deleted file and reads it back. `VolumeInsideAPartitionedDisk` formats another `-S 4096` image with a different file just to place it at sector 2048 of a disk. I'll fold the disk half into the first test. After the non-FAT checks, it calls `FR_REQUIRE(HaveTool("sfdisk"))` and places the same `img.path` on a disk at `start = 2048` with `ScanOnDisk`. It then reuses `e` and `m` for `d/Big deleted file.bin`. The assertions carry over: `u64VolumeStartSector` equals the start, the saved bytes hash to `data`, and the record sector, read with `GetBootInfo().nBytesPerSector` as the sector size, holds a `0xE5` entry with a `BIN` extension. The leading comment should say that data is in the volume's own units while free stretches and the volume start are in 512-byte sectors.

Moving `FR_REQUIRE` partway down has one consequence. Without sfdisk, the image-form and non-FAT checks still run and only the disk half is skipped. Before, the disk test was skipped whole, so nothing is lost.

I'm also dropping `RescanInTheSameMinuteDoesNotDoubleTheResults` from this file. Before I do, I need to confirm that the behaviour it pins down, where a second scan within the same minute starts its log fresh and still reports exactly two lost files, is covered by another test. If it is not, the test should move rather than vanish.

The same cleanup reaches the sibling suites. The deep FAT test should use `ResultTree`, `Paths`, `SaveNode`, `ReadFile` and `PatchFile` from the kit instead of its own `All`, `Keys`, `WriteAt` and stream-based `ReadAt`. The NTFS deep test should use `PatchFile` and `NtfsWriteSparse` instead of raw `open`/`pwrite`. The kit loses `FatImage::List` and the sample-hash map, which nothing needs once these are gone. After the change, the suite should still show the damaged seeds saving and previewing every listed entry without error. It should also show the large-sector volume reading back identically both as an image and at sector 2048 of a disk.